When the grid surface is drawn coarsely, at a stride above one, narrow features in the height data disappear. A ridge, spike or step only one sample wide falls between sampled points and the coarse quads smooth straight over it, so it shows at full resolution and vanishes when zoomed out. Gaps already stay visible at every stride. Sharp features should behave the same way: wherever the heights bend sharply, the coarse surface should be as detailed as the full one. Flat or gently curving areas should stay coarse, so drawing stays cheap.

Today `Grid::cover` decides how finely to draw a block. If `gaps` says the block has no gap squares, which it answers from the `gapsBefore` prefix sums in four look-ups, it emits one quad for the whole block. Otherwise it halves the block until the parts are gap-free. When it reaches a single square that still counts a gap, it returns without drawing anything, because a single square with a gap is the gap. In `cut`, a `gaps` flag picks between two paths. One numbers the corners of the sampled grid directly. The other assigns numbers lazily, for the case where blocks get split.

The trouble is that the split decision considers only gaps. Heights are sampled only at the block's corners, so a ridge or step one sample wide inside a block leaves no trace in the coarse quad. I want a second reason to split: a sharp bend somewhere in the block. I'll measure the bend at each point as the absolute second difference of z along the row and along the column, taking the larger of the two. A point on the first or last column has no row bend, and a point on the first or last row has no column bend. I'll put this in a separate `bendsOf` so it can be tested on its own. A point counts as sharp when its bend exceeds a threshold, `kSharpBend`.

Keeping the lookup O(1) per block means another summed table, `sharpBefore`. This one counts points, not squares, and a block's query has to include its edge points. So I'll give the table one extra leading row and column of zeros, and the query reads (i1+1, j1+1) against (i0, j0). I'll leave the table empty when no point is sharp. Then `sharp` returns zero immediately and the plain path in `cut` survives for smooth data. Other options would be to raise the stride locally, or to skip coarse drawing near features by some heuristic. But `cover` already has exactly the splitting that's needed, and reusing it keeps the guarantee that a coarse surface covers the same squares as the full one.

Once splitting can happen for sharpness alone, the single-square case in `cover` has to change. A square can now arrive there without being a gap. It should be drawn when `hasSquare` says so, and left out only when the square really is missing. In `cut`, the condition for lazy numbering becomes "some block may be split": gaps present or `sharpBefore` non-empty. I'll rename the flag `split` to match, because a sharp-only grid with no gaps would otherwise take the direct path and produce the wrong corners.

Two edge cases. First, a point inside a gap has no height of its own. It gets whatever createSurfaceFromImage fills in, which probably makes it bend sharply against its neighbours. That only forces full detail around the gap, and those squares are split down there anyway. Second, a point on a band's first or last row gets its bend partly from a row outside the band, yet the band's print covers only its own points, scalars and gaps. I believe that is harmless. A split at that edge row still yields the same surface, because the band's own rows meet straight there. I'll say so in the comment by the print rather than widen the print.

Tests should check several things. A one-sample ridge and a one-sample step stay present in the mesh at strides of two and more. A flat or linear grid still yields exactly one quad per sampled block through the direct numbering path. Gaps still leave the same squares out. A non-gap square reached by sharpness splitting is drawn. `bendsOf` should get direct checks: zero at the borders in the missing direction, and the larger of the two differences inside.